When the shadow pass draws a caster whose type it should not see (the frame-rate graph, the console panel, a wall), it prints a warning on standard output every time, for every object and every frame. Walls alone bury the console in repeated lines. The offending type should still be drawn and still be reported, but each type only once for the life of the shadow map.

Today ShadowMap::DrawCasters uploads each caster's world matrix when modelAt is not -1, and whenever IsScreenOnlyType(object->type) is true it prints "Main Shader fn is drawing %s when it shouldn't be!" with the type's name, then draws the object. Nothing records that the warning was already given. A map with many walls therefore prints one line per wall per frame. The draw itself is not the problem, and the header comment says such casters are drawn all the same, so I only want to throttle the message. Filtering those types out of the pass would change what casts shadows, which is not what is being asked.

I'll give ShadowMap a std::set<ObjectType> m_reportedTypes member and print only when insert(object->type).second is true. That yields one report per type, which reads better than a single global flag that would hide a second offending type. The set lives with the map, so the throttling lasts the run, not a frame. The header needs <set>, an updated DrawCasters comment, and a note in the file comment. A test should draw two walls over several frames and expect exactly one line for walls. It should also expect a separate line when the console panel first casts, and check that both objects are still drawn.